Painting the node table is slow when many rows are visible. Each row draws several one-pixel frames and a few icons, and that per-row cost adds up across a large table. The frames go through Qt's general frame helpers, which stroke lines. The icons are fetched from the host again on every draw, even though the same few icons repeat in every row. I want painting to get cheaper without changing a single pixel of what appears on screen, whether for expand boxes, grid cells, raised or sunken boxes, or highlighted icons.

Today `draw_name_expand_box` and `draw_bitmap` both use `qDrawPlainRect`. The expand box draws a one-pixel outline with no fill. The highlight in `draw_bitmap` passes a width of 0 and a white brush, which only fills the rectangle. Elsewhere in the view, the raised, sunken, plain and grid rectangles use `qDrawPlainRect` and `qDrawShadeRect` with a line width of 1. Those helpers hand each edge to the line stroker, and for a frame that costs many times more than a filled rectangle. On top of that, `draw_bitmap` calls `afcq_get_icon(id)` for every cell, although the set of ids is small and repeats row after row.

My plan is to draw the frames as four filled one-pixel rectangles, using shared `sedq_draw_plain_frame` and `sedq_draw_shade_frame` helpers next to the other drawing utilities. This keeps `qdrawutil.h` out of the view files. I would rather do this than switch to `drawRect` with a cosmetic pen, because `drawRect` still strokes. The highlight case needs no frame at all, so a plain `painter->fillRect(rect, Qt::white)` is exact. For the icons, I'll give the view a `QHash<int, QIcon>` and an `icon_of` method that asks the host once per id and returns a reference. `draw_bitmap` then holds a `const QIcon&` instead of a copy.

There are edge cases to handle. An empty rectangle must draw nothing. Very small shade rectangles are harder: under 4 pixels on a side, Qt's lines run backwards, so in that case I'll simply delegate to `qDrawShadeRect`. The test should render both paths into magenta-filled images and compare them pixel for pixel. It should cover the raised, sunken and plain frames over a normal rectangle, a 2×2, a 1-wide, and the 3, 4 and 5-sized boundary cases.